At startup the page window reads its four pictures from beside the executable only after the window has been built. All of that file reading happens on the main thread, one step after another, so the window appears later than it needs to. The picture files should be read while the application and window are being set up, so startup is shorter. The error behaviour must not change: if a picture cannot be loaded, the error is reported and the window is not shown.

Today PageWindow::load seeds the source, composes a fresh page and sets the three captions. It then walks pagePictures, and for each picture it calls readPictureFile and hands the image to its PictureBox. This runs in order on the GUI thread, after the window is constructed. The reading, not the widget work, is what can overlap with startup, and it is tangled with the widget updates. I want to split load into two steps. The first is a static read that composes the page and fills a plain Contents value: the PageContent plus four PagePicture/QImage pairs, in the order portrait, advertisement 0, 1, 2. It touches no widget. The second is setContents, which only sets the captions and pictures. load stays as the two steps combined, so the existing loadPage path and any tests keep working.

QImage is fine to build off the GUI thread, unlike QPixmap or widgets. That is why read returns images and setContents does all the widget work. main can then start read through std::async right after QApplication exists. It takes the folder early, because applicationDirPath needs the application. The RandomSource belongs to that thread until the future is taken. A RuntimeError thrown in read reaches the caller through future::get, so loadPage can report it the same way it does now.

One edge case changes. If a picture fails, the window now keeps an empty page: no captions and no pictures, instead of a page that was partly filled. I'll update the comment to say so. Tests should pin down that read returns the pictures in portrait-then-advertisement order with images loaded. They should also check that read throws on a missing file, and that setContents fills the elements just as load did.